When the desktop update dialog runs the airports update with --progress, the standard error mixes progress lines with free-form messages. The dialog then has to guess the failure reason by trimming a "kt-m220-cli: " prefix and an "; the airport table is unchanged" suffix, and it takes the result from standard output. Instead, --progress should emit only machine-readable report lines: each percentage, and the outcome last. The dialog also needs to show a reason that contains the user's address as plain text, never as markup.

Today RunAirports always writes "Downloading <url>" to standard error. With --progress it adds bare "N %" lines, and on failure the prefixed, suffixed reason. The dialog keeps every line that does not end in " %" in said_. It reads the installed path and message out of standard output by searching for the user path, and strips the known prefix and suffix to recover the reason. Any change to the wording breaks the dialog. To avoid that I move the line format into one shared AirportUpdateReport header with Progress, Failed, Updated and Read. In report mode the CLI writes only those lines, and the dialog parses them without matching text.

The dialog keeps the last "updated" or "failed" line in reported_. It counts success only if that line is "updated" and the process also exited normally with code 0. In OnFinished it appends '\n' so that a final line without a line end is still read. Terminal output without --progress is left as it is. Tests should pin three things: --progress exits with status 3 when offline; the error output starts with "failed " and contains "offline"; the dialog's status label uses Qt::PlainText and shows "<b>table</b>" literally.